The headless rendering backend can end up with a framebuffer whose format differs from an on-screen window's. When the driver offers deeper formats, such as 10 bits a channel or formats with alpha, the pbuffer may get one of them. Captures then hold pixels that differ from what a viewer sees, and every read-back or copy has to convert. The headless framebuffer should match a window: the requested bits per channel, with no alpha.

Right now the backend calls eglChooseConfig with a buffer of one and takes whatever comes first. The attribute list gives minimums for EGL_RED_SIZE, EGL_GREEN_SIZE, EGL_BLUE_SIZE and depth, and EGL sorts deeper colour configs ahead of shallower ones. So on a driver that exposes 10-bit configs, the first match is one of those. It is not the 8-bit one we asked for, and it may also carry alpha. The pbuffer surface is then created from that config, so everything drawn headlessly runs at a different depth than the window path.

The EGL attribute list cannot ask for an exact size, only a minimum, so I will request up to 64 configs instead of one. Then I query each one's red, green, blue and alpha sizes with eglGetConfigAttrib. I keep a config only if its channels equal exactly what was asked for: channel for red and blue, and 8 or 6 for green depending on colorBits. Among those I take the one with the least alpha, which ideally is none. If nothing matches exactly, I fall back to configs[0] so that creation still succeeds, as it does today. Forcing EGL_ALPHA_SIZE to 0 in the attributes would not help, since that is also only a minimum.

A test should create the headless GL context and check that GL_RED_BITS, GL_GREEN_BITS and GL_BLUE_BITS are each 8 and GL_ALPHA_BITS is 0. That pins the framebuffer to a window's format, so captures stay comparable to what a viewer sees.